Writing a profile back out does not always reproduce it. When a run of blank lines follows plain lines that come after an entry, one of those blanks jumps up above the plain lines. Also, only the first section named "end" is moved to the end of the file. Writing the output again then reorders it a second time. The written text should keep blank lines where they stood, and writing a file that was already written should leave it unchanged.

In the parser, `placePending` attaches one blank line to the previous entry whenever more than one blank is pending and a previous entry exists. That is right when the blanks follow the entry directly. If other lines are already open after the entry, probably the block that `openBlock()` tracks, the blank lands on the entry and so comes out above those lines. I will only do this when `openBlock().first` is `kNone`, meaning nothing stands between the entry and the blanks. Otherwise the blanks stay pending and are placed where they occur. In `text()`, the loop stops at the first "end" section and moves only that one last. With two such sections (matched case-insensitively, e.g. "End" and "END"), the later one stays in the middle. A second write then swaps their order, so the output is not stable. Instead of tracking one index, I will collect every non-opening section named "end" and append them after the rest in their original order. Index 0, the opening part, is never moved.

The header comment on `text()` needs updating to match. Tests should cover two cases. One is a file with several blank runs separated by plain lines, which must round-trip exactly. The other has two differently cased end sections that must both come last, in their original order.